In the rule editor window, the "Если" and "То" rows do not line up under shared column titles. Choosing another value in a drop-down can shift other controls or resize the window. A production rule, whose first row has no requirement operator, has no title over that column. The rows should sit in fixed columns under one title line, so the form stays steady and reads clearly.

Today buildRow returns a standalone QWidget for each row. RowNames carries a withRequirementLabel flag, and choiceBox gives every combo a fixed minimum width of 110. Each row therefore lays itself out on its own. Widths follow the contents, so the columns drift between rows, and hiding the requirement label pulls its neighbours over. I will measure the columns once, before any controls are built, in measureColumns. It sizes a probe combo to its texts, and the result is a Columns record of five widths plus a control height. Every row then goes into one shared QGridLayout at a given gridRow, which is why buildRow now takes the columns, parent, grid and row index. This keeps the rows aligned better than matching per-row minimum widths would. Widgets that hide keep their space through setRetainSizeWhenHidden.

The title line reuses the first row's requirementLabel. For a production rule that label is hidden, so I add thenRequirementTitle_ to stand over the same column for the "То" row. prepare(kind) probably has to toggle between the two, and the header needs to forward-declare QGridLayout. A test should check three things. The criterion, operator and value columns have the same x in the first and "То" rows. Switching the rule kind or the choices leaves the window size unchanged. Exactly one requirement title is visible for each rule kind.